The demo data the server seeds is now out of step with the rest of the system. Objects and their versions can carry a drawing's title-block properties: number, title, revision and sheet. Name searches also match on the drawing number and title. But every demo drawing is checked in with none of these properties. The demo manifest already gives a title block for its drawings, and that information is thrown away. I'd like each demo drawing to arrive carrying its title-block properties, exactly as a real client would send them. That way the demo shows these fields filled in and lets people find drawings by number.

Today the demo creator reads a JSON manifest of drawings, assigns one platform name per title, and builds check-ins through the local DemoCheckIn helper. Each record it builds has only the basics: title, name, space, content offset and size, sha256, and a relation to its parent. The check-in path elsewhere can now read drawing properties from an incoming record (DrawingProperties::fromRecord). The object and version stores keep them in their own columns, and the name search also matches o.drawing_number_lc and o.drawing_title_lc. Because the demo records never carry those keys, every seeded object ends up with empty drawing columns. The demo therefore cannot show the feature at all.

The manifest already describes a titleBlock per drawing, with keys number, title, revision and sheet. I want to turn that into the record properties the check-in module would read. The record keys are whatever DrawingProperties::key(field) returns, and I shouldn't hard-code them a second time here. So I'll make a small translation table from field index to manifest key. Its size is DrawingProperties::FieldCount, and it is ordered to match the field order I take to be Number, Title, Revision, Sheet. I'll look at the enum to be sure that order holds, since a mismatch would silently swap values. Only keys the block actually contains get copied. An absent sheet then stays absent rather than becoming an empty string, which matches what a client that didn't send it would produce.

The alternative is to hand-write the properties into each add call, or to special-case the check-in code for demo data. Neither is good. The first duplicates the manifest, and the second bypasses the very path I want the demo to exercise. Passing an optional QJsonObject of extra properties into DemoCheckIn::add and merging it into the record keeps the helper general. It defaults to empty, so previews and other records stay unchanged.

Drawings can appear both as top-level entries and as children (references, attachments) of other drawings, and piers.dxf is checked in separately across several versions. So I'll collect title-block properties by title in a hash, during the same first pass that reserves names. Every place a drawing is added then looks its properties up by title. For a title with no manifest entry, QHash::value returns an empty object and nothing is added. The piers versions prepend a "999" comment and a version note to the file. That changes the bytes each time, so the check-in code takes the sent properties rather than keeping the old ones. Passing the same title block on every version is therefore correct. Rebar and the preview JPEGs get no properties, and I'll leave them that way.

Because the properties are merged after the standard fields, a manifest key that collided with a core record key would overwrite it. The DrawingProperties keys are probably distinct from title, name and the rest, but I'll confirm that when I look at the header.

For testing, after seeding I'd check three things. First, an object from the manifest reports its number, title, revision and sheet in its JSON. Second, a search with _NamePattern on a drawing number finds it. Third, a child drawing checked in as a subcomponent also carries its own title block. I'd also confirm that a drawing whose manifest block omits a field leaves that field empty, and that the version history of piers.dxf shows the properties on each version.